Several test files each define their own identical helper that builds a static QCoreApplication, differing only in the program name. The sim code also has two copies of the same hex-digit parser. The copies should be merged into one shared version each, so they cannot drift apart.

In this QtMessageLoop test file, an anonymous-namespace App() builds a function-local static QCoreApplication with argc 1 and argv "msg_tests". Each test calls it before it constructs a CQtMessageLoop. The firmware e2e and setup e2e tests have the same function, changed only in the name string. I'm moving this into one helper in the test support directory, next to Recorders.h, and every caller will call test::QtApp() instead. The per-binary program name goes away. That should not matter, but I still need to check whether any test reads the application name. The helper has to keep the lazy static construction so that one app exists per process, and it must be reachable from the plain cv namespace used here, as well as from cv::test.

The same cleanup applies to hex parsing. SimBlockReceiver has a private HexValue that duplicates HexDigit in SimText.cpp. I'm taking HexDigit out of the anonymous namespace and declaring it in SimText.h, so SimBlockReceiver can include that header and drop its own copy. Behaviour should not change. The existing message-loop tests and block-receiver tests should still pass as they are, including the case where a bad digit sets m_badDigits and is counted as 0.